The release tool's native SHA-1 hasher frees its OpenSSL digest context through a hand-written destructor. Several other resource owners across the project (CryptoAPI hashes, WinHTTP handles, find handles, fonts) each have their own copy of the same logic. The cleanup should follow one consistent ownership pattern so release is uniform and harder to get wrong. The base headers are also moving into subfolders, and includes must follow.

Today Sha1FileHasher holds a raw uintptr_t m_context. It is zero until the first file. The native Hash creates it lazily with EVP_MD_CTX_new, and the native destructor calls EVP_MD_CTX_free on it. The Windows build uses the same member for a CryptoAPI provider and calls CryptReleaseContext in its own destructor. Since the header is shared, the member type and the freeing step have to change together in both implementations. My plan is to make m_context a scoped object. Its traits treat zero as empty, and each platform defines only Free. The explicit destructor then goes away.

In the native Hash, the lazy creation becomes a check of IsValid followed by Reset with the new context, and the digest calls read the context through Get. The existing null check on the context stays after that. If EVP_MD_CTX_new fails, Reset stores zero, and the next call simply tries again.

I also update the wide_text include to its new location under base/text.

A test should hash several files with one hasher and confirm the digests. It should also confirm that destroying a hasher that never hashed anything does not attempt to free a context.